The command-line render tool can render audio and list parameters or presets, but it cannot show what a setting actually does. To document presets or check a change, I want pictures. One is the magnitude response for a preset plus any --set overrides. Another shows the filter frequencies moving over time as the envelope followers react to an input file, optionally with a side-chain. I also want one command that draws both pictures for every preset in a folder, and a way to point the tool at a presets folder other than the standard one. The pictures should be written as PNG or PDF.

Today the tool dispatches on RenderOptions::Command. The --list-presets and demo commands return early. listParameters and render fall through to building a processor, applying the preset and the --set assignments through applySettings, and then running an OfflineRenderer job. Presets are always looked up in PresetManager::getDefaultPresetsFolder(), both in applySettings and in listPresets. A file-local findParameter helper sits unused next to them, so I can drop it.

The first need is a configurable presets folder. Rather than passing a folder through every call, I'll add a small presetsFolderOf(options). It resolves options.presetsFolder against the working directory when it is set and falls back to the default otherwise. applySettings, listPresets and the new plotting paths all go through it, so --presets-folder behaves the same everywhere. listPresets takes the folder as a parameter, which keeps it from reading options itself.

For the pictures, --plot-response and --plot-envelope need exactly the state render needs: a processor with the preset and assignments applied. The obvious place is right after settings are applied and before the OfflineRenderer job is built. There I branch into a writePicture helper instead of duplicating processor setup. That means the switch lets plotResponse and plotEnvelope fall through along with render and listParameters. --plot-presets is different, because it walks a whole folder of presets itself, so it returns early like the other commands. It hands the presets folder, the output folder, and err (or nullptr under --quiet) to PresetPlots::writeFolder. The actual drawing lives in PresetPlots; this file only wires it in.

The title should tell the reader what was plotted. That is the preset's name if it resolves, then each assignment as id=text. The id comes from ParameterTable::get (assignment.param).id, which needs ProcessorParameters.h. With neither, the title is "Default settings". Resolving the preset a second time for the name is cheap, and applySettings has already reported a bad name by then.

The envelope plot needs the whole input in memory, and the side-chain too if given. readWholeFile uses the basic formats and rejects anything that isn't mono or stereo or has no sample rate. It also refuses files longer than ten minutes, since a plot of that length is useless and the buffer would be large. Each error message names the role ("input" or "side-chain") and the path. A side-chain whose sample rate differs from the input's is an error, not something to resample quietly. On success, and unless --quiet is set, I print "wrote" and the path to err, matching the tool's other messages. Failures go through fail(), so the exit code is 1.

Elsewhere, RenderOptions needs the new commands, the presetsFolder field, parsing, usage text, and the check that only one command is given. The side note in PresetLookup about hyphens standing in for en dashes helps when typing factory names. A test should run the tool end to end. It should check that --plot-response writes a PNG or a PDF (by magic bytes) with and without --set, and that --plot-envelope works with a side-chain. It should also check that an unknown extension, a missing output folder, or a missing input exits with 1 and leaves no file behind. That last check leans on PresetPlots writing only complete files, which is worth confirming there.